Text in scripts that windows-1252 lacks is lost today. A Chinese page label, a Polish or Cyrillic name, or an emoji comes back from the service, or back from a saved page file, as "?". Page files and service requests are going to carry such characters as numeric character references, written in the style of "&#20013;". The reading side has to turn those references back into the characters they name. That covers every decimal or hex reference in page text, and, in service replies, only the references for characters the code page cannot hold. Typed text must survive the round trip unchanged.

Right now UnescapeHtmlText only knows a fixed table. It holds "&lt;", "&gt;", "&quot;" and "&amp;", plus exactly two numeric forms, "&#34;" and "&#39;", because templates hold those for quotes. Any other numeric reference passes through as literal text. Once saving writes "&#1055;" or "&#x41F;" for characters the code page lacks, the editor would show those references instead of the letters. Nothing on the reading side handles a service reply either. ParseAccountReply hands the raw text to FieldReader, so references the requests sent would stay in names and labels.

I'll write one parser for a numeric reference at the current position. It takes "&#", an optional "x" or "X" for hex, and digits up to a ";". It returns the character and the length consumed, with length 0 meaning "not a reference". UnescapeHtmlText tries it before the named table, which lets me drop the two special numeric entries. The new function DecodeUnencodableReferences, used by ParseAccountReply, needs different logic. It decodes only references whose character is outside windows-1252, checked with InWindows1252. That mirrors exactly what EncodeWindows1252WithReferences produces. If a user typed "&#233;" or "&amp;" into a label, decoding every reference would corrupt it. Restricting the decode to unencodable characters keeps that literal text intact, and the new AccountReply round-trip test relies on this.

Edge cases in the parser need care. An empty digit run, as in "&#;" or "&#x;", is rejected because end must exceed the digit start. I'll check every digit by hand so toUInt never sees a sign or whitespace. I'll cap the digits at eight so a long run can't overflow. After parsing I reject code 0, anything above 0x10FFFF, and the surrogate range, because QString::fromUcs4 can't represent those meaningfully. A reference with no semicolon stays literal. Characters above the BMP come out as surrogate pairs through fromUcs4, and the length returned is that of the reference in the input, which varies with its digits.

The header comments need updating, and other callers should be checked. A region test that used to expect "&ndash;" now expects the real en dash. I should still look at why that test's output changes. The tests should pin down several things. Hex and decimal references, in both cases, must decode in UnescapeHtmlText. Invalid or unterminated references must stay literal. A reply carrying "&#233;" and "&amp;" in a label must keep them while Chinese, Cyrillic and emoji come back decoded. And QueryValue and SaveTextFile must now write references instead of "?".